When a user types a port name such as "lpt1", "lpt" or "C" into the editable port box on the main or member window and then tabs away, the text changes. It is completed or recased, so what the user meant is lost.

The box should keep exactly what was typed or loaded. Typed text should never be added to the list. Choosing an item with the arrow keys should still replace the text with that item.

MakePortCombo builds an editable QComboBox with the items "COM1" and "LPT1", the NoInsert policy and "COM1" as the starting text. NoInsert keeps typed entries out of the list. It does not stop the default completer that an editable QComboBox gets. That completer matches case-insensitively, so the text can change when focus leaves the box. "lpt" would become "LPT1" and "com1" would become "COM1". This matters because "lpt1" typed is probably treated differently from "LPT1" downstream.

The simplest fix is to remove the completer in MakePortCombo with setCompleter(nullptr). That is better than patching the text back after focus leaves. I'll update the declaration comment to say the text stays exactly as typed or set. Tests should cover both window kinds, Tab and Shift+Tab, full and partial entries, and mixed case. They should check the text is unchanged after leaving and returning, that the count stays at 2 with "COM1" and "LPT1", and that Up and Down still pick list items.